The simulator's paper board always starts with a printed letter on it. Automatic calibration needs an empty sheet, so it cannot be exercised end-to-end against the simulator from outside the process. Add a way to start the simulated board with a blank sheet, while keeping the printed letter as the default.

Today defaultPrint returns a fixed set of four rectangles: a heading, two paragraphs and a signature block. Every simulated board therefore carries ink. Calibration stamps only on a blank sheet, so a CLI test that runs "calibrate --auto" on the simulator can never succeed. The tests start the binary as a child process, which rules out a constructor argument or an in-process setter. An environment variable read at the point where the default print is built reaches the child and needs no new command-line flag. The name goes in a shared constant, kSimSheetEnv. Only the exact value "blank" yields an empty list of rectangles. A missing variable or any other value keeps the letter, so existing runs behave as before.

The parameterised CLI test for each command needs to pass STAMPCTL_SIM_SHEET=blank to the child. The other commands should not care which sheet is loaded. I also want a negative test: calibrate --auto on the default printed sheet must exit with status 1 and print the not-blank error, and, as its name says, write nothing.